The four range buttons on the meter page (24 V and 2.4 V for CH1 and CH2) each run their own copy of the same steps. Each one unchecks its sibling button, sets the channel's gain slider without emitting signals, pushes the gain, switches the channel to DC coupling and pushes that too. Any fix has to be made four times, and one handler can easily drift from the others. I'd like these buttons to behave identically through one shared path, with the current behaviour kept exactly as it is. I'd also like a test confirming that pressing a range button sets the expected gain, clears AC coupling and unchecks the other range button.

Today the click handlers on_toolButtonCh1ADC24V_clicked, on_toolButtonCh1ADC2V4_clicked, on_toolButtonCh2ADC24V_clicked and on_toolButtonCh2ADC2V4_clicked all share one body. Each unchecks the opposite range button. It then sets the channel's gain slider inside a QSignalBlocker scope, to 0 for 24 V and 3 for 2.4 V. Next it calls channel1GainSliderChanged or channel2GainSliderChanged with the slider's value and false. Last it clears checkBoxCH1ACDC or checkBoxCH2ACDC and calls the matching ACDCChanged(false). Only three things vary: the channel, the button to uncheck and the gain index.

I'll pull this into one private helper that takes the channel number, the other range button and the gain. Each handler becomes a one-line call. The helper picks the slider and checkbox by channel and branches to the per-channel change functions. I could have passed the slider, the checkbox and member-function pointers instead. But the per-channel change functions already exist as separate members, and a channel index keeps the call sites short and hard to get wrong. This mirrors how the trace handlers are being folded into a shared traceSwitchAccepted helper at the same time.

The order has to stay exactly as it is, because the ACDC change sends its own control value. The signal blocker still has to wrap only setValue, so the slider's own valueChanged handler doesn't fire on top of the explicit call. The value passed on is read back from the slider after setting, as before. The header needs forward declarations for QToolButton, and QGroupBox for the trace helper, plus the private declaration of the new method. The source file probably already includes QSlider and QSignalBlocker through the existing code, but I should check QToolButton is reachable where the ui header is used.

The test should set the sibling button and both ACDC checkboxes to checked, turn traces on, and move both gain sliders to 6 so a change is visible. Then it invokes the click slot by name. It should check that the gain slot received the expected index (0 for CH1 24 V, 3 for CH2 2.4 V). It should check that the control slot shows trace on with the AC bit cleared, and that the sibling button is now unchecked. One row per channel covers both branches of the helper and both gain values.